A few lines in the test helper file run past the project's line-length limit: the temporary-folder pattern in TempDir's POSIX branch and the stream write in WriteFile. They should be wrapped to fit, like the rest of the codebase, so a formatting check passes cleanly. Behaviour must not change.

On the non-Windows path, TempDir builds an mkdtemp pattern by joining temp_directory_path with "quillmere-test-XXXXXX" and converting it to a string, all on one long line. WriteFile passes the buffer to out.write, with a reinterpret_cast of the data and a static_cast of the size to std::streamsize, also on one line. Both lines are probably longer than the column limit the formatter enforces. The same kind of overlong line turns up in other files too, such as the fuzz harness, the cartridge header parsing and the ROM-building tests. So this looks like one formatting pass over the project, not a local fix.

I break each statement where the formatter would. The pattern initialiser moves to a continuation line after the equals sign. The second argument of write is aligned under the first. I leave the logic alone: mkdtemp still takes pattern.data() and throws on failure, and WriteFile still throws "cannot write" when the stream fails. No test needs to change. The existing tests that use TempDir, ReadFile and WriteFile should simply still pass, and rerunning the format check should show no further complaints in this file.